When the web content process behind the app's window crashes or is killed for using too much memory, the window is left showing nothing live and nothing brings the page back. The app should reload the engine's page after such a death. If the page keeps dying in quick succession, it should stop retrying, switch to the built-in engine, and tell the user why.

Today the AppDelegate only reacts to a failed provisional load. didFailProvisionalNavigation checks shouldRecoverFromFailure and then shows the SPLASH and calls connect(). A content process that dies after the page is up reaches the delegate not at all, so the view stays dead. I'll pull the splash-and-connect step out into recoverEnginePage() so both paths share it. I'll also add webContentProcessDidTerminate to the navigation delegate, passing whether the process crashed or exceeded its memory limit. The GTK view forwards WebKit's signal but skips terminations the API asked for.

Reloading on every death could loop forever on a page that always crashes, so I'll keep contentProcessDeaths, a list of Dates that recordContentProcessDeath prunes to the last minute. The third death within that minute gives up and falls back, with a message that depends on the reason, and giving up clears the count. A test should step through timed deaths. It should confirm that a death leaving the window no longer counts, that the third in-window death alerts and falls back without a splash, and that the count restarts afterwards.